A host driving the heat-meter line has no visibility into why a request is slow or fails. It cannot see packets written, chunks read, rejected replies, time-outs or re-sends. It also cannot ask for read replies to be confirmed before their data is trusted. Both are needed so line problems can be diagnosed and bad reads caught. The host should be able to opt into each, with the default behaviour unchanged.

Today the TPublicNetKs component reports to its owner only through ReceiveEvent, SenderEvent and Continuation delegates, plus the progress control. Nothing describes the exchange itself, such as arming, writes, reads, acceptance, rejection with a reason, time-out, re-send, port error or end. I add a TraceEvent delegate taking a const TQ31TraceEvent reference, where the record is the public struct from publicQ31.h, so the export layer can pass it straight through a HostTraceSink to the host's handler and user pointer. The delegate stays unassigned by default, and the emitting code should build no record while it is unassigned, so there is no cost when tracing is off. Events must be raised on the main thread only, never from the reader thread, because the public header promises that.

Next to it goes ReadConfirmation, false by default. When it is on, a read packet is sent twice and its data counts only if both replies agree. A mismatch is reported as the unconfirmed rejection. The send, receive and re-send paths in the implementation still need this logic, and the re-send count carried in REQUEST_END has to be kept right. Tests should pin down three things. No events fire when no handler is set. The event order and the REQUEST_END reason are correct for an accepted reply, a time-out and an abandoned request. A disagreeing confirming read is rejected.